Reading a week of events always hands back a fresh list of full copies. Every event is copied out of the range cache and its reminders and attendees are copied onto it, even when nothing in the database has changed since the last read of that same week. Views that only display a week pay for all of this on every redraw or scroll back. I want a read-only way to get a range's events, with their reminders and attendees, that reuses what is already known instead of copying it. The existing copying listInRange should keep returning the same results.

Today listInRange runs readRange. For each row, readRange goes through m_range.events.get, which returns an Event by value. It filters that event by comparing QDateTimes against from and to, and appends it to a QList<Event>. It then sorts that list by start, using a cycle-walking swap permutation. Finally it calls loadChildrenFor with the version pointer, so reminder and attendee rows go through the range row caches. Even when every row is cached, each event is copied once out of the cache, and its children are copied onto it as they are appended. On top of that, a new ChildOwners index is built over the ids on every read. The work grows with the week's contents, not with what has changed.

I'll add sharedInRange, which returns shared pointers to const Event, and turn listInRange into a thin wrapper that dereferences and copies them. The range cache will then store whole composed records, a RangeEvent. Each record holds the event with its children, the start and end as precomputed millisecond instants, and the rowids of the reminders and attendees it was built from. A found row is either a known record or a freshly built one. In withRangeChildren I still read the child tables, because a child can change without its event row changing. For each place I collect the child rows' cached records and rowids, and note whether any child had to be built anew. If the event record was known, no child was built, and both rowid lists match the stored ones, I hand out an aliasing shared_ptr into the cached record with no copy at all. Otherwise I compose a record: I take the built one, or copy the known one, set its children, and keep it in the cache when it came from a real row.

I considered keeping loadChildrenFor's rangeAt path, but it writes children into a QList<Event>, which forces owning copies. So I split out a Sql::forEachChildRow that hands each row and its owner index to a callback. The non-range loadChildrenFor then loses its range branch and its rowid column. ChildOwners gets a constructor from a QStringList, and the last eight lookups are kept, keyed by the exact id list, because a user moves between a handful of weeks. The row cache must also offer a lookup without building (known), a way to store a composed value (keep), and a report from get of whether it built. Sorting becomes a stable sort of indices followed by moving the Found entries into a new vector, since they are cheap to move.

Several edge cases need care. An invalid time must still compare as the earliest, so it maps to the minimum qint64. The in-range test must match the old one: start before to, and either no end, an end after from, or a recurrence rule. Masters added for overrides have row -1, so they are never kept. An id listed twice gets the children of its first place, through repeats(). In addMastersOfOverrides I return early when no found event is an override, since most weeks have none. The version recheck stays: if the data moved during the read, I read again at the new version. A TZ change still resets m_range.

For built rows, bytes is twice rowBytes as an estimate of the record's weight. A copied known record carries its old weight, which is probably close enough.

Tests should show that sharedInRange and listInRange give equal events in the same order. After adding, deleting or editing a reminder or an attendee of an unchanged event, a reread must show the new children. Duplicate ids, override masters and a TZ switch each need a case. A second read of an unchanged week should return the same pointers. The benchmark gains a copy argument to compare both paths.